When the host is started with `--settings` and that settings file names a job-data file (a saved job's data under a `VYR.PSData.` key), the host deletes that file at exit, even when the run fails. That file belongs to the caller and must be left in place.

The host cleans up the job-data files a run leaves behind, as the existing exit test shows. `PrintDialog::Setup` calls `NoteJobDataFiles()`, moves `mResult.jobDataWritten` into `mPreloaded`, and then clears `jobDataWritten`. It does not clear `mResult.jobDataNamed`. That list probably already holds the paths the starting settings name, so a file the caller handed in is probably treated as one this run produced and removed at exit. I want to clear `jobDataNamed` at the same point, so only names that turn up after setup count as the run's own. The other option is to filter those paths in the exit cleanup, but resetting both lists together at the point where preloaded state is captured keeps the two in step.

The failure path matters too. If the bundle cannot load, cleanup may still run, so it must not touch the caller's file either. The test writes a `/tmp/Vanta.temp…` file and names it under a `VYR.PSData.` key in a settings plist. It runs the host once with the shift-pane bundle and once with a missing `None.plugin`. After each run it checks that the file still exists, and after both runs it removes the file itself.